Remembered deletion marks for a DBF file are thrown away whenever its record count changes, so every append forces a full rescan of the file. Appended records start out live, so existing marks stay valid. They should survive appends as long as the file's identity is unchanged.

Today MarcasBorrado keeps, per path, the file identity, the record count at the time of Recordar, and the sorted deleted record numbers. Listar rejects the entry if either the identity or the count differs. The count check is what breaks appends. Adding a record only grows CantidadRegistros(). The remembered borrados still describe the older records correctly, and every record past the old count is live. So Listar can build the live list from the current count and still give the right answer. I drop the count check and the cantidad field from Marcas, and Recordar builds Marcas from identity and borrados only.

The risky case is a shrinking file. If the count falls below borrados.size(), the reserve subtraction underflows. Stale record numbers would also fall past the end. I need to confirm that whatever rewrites or truncates the file, such as a pack, also changes IdentidadArchivo() or calls Recordar again. I should also check that the Listar loop stops at the current count. Tests should cover three cases. After an append, Listar returns true and includes the new record numbers as live. Marks taken before the append are still honoured. A change of identity still returns false.